Each run context (names, contacts, item tools, duplicates) declares its own copy of the settings, messages, view, begin/end-operation and folder-picking members, in different orders and with slightly different signatures. This makes contexts awkward to build consistently. They should share one common frame, and every call site, this name-run benchmark included, should still build and run.

Today this benchmark builds a NameRunContext by aggregate initialisation in one flat order: settings, messages, words, view, a no-op BeginEndOperation, and a GetActivatedFolders lambda that returns a one-folder WorkingSet with the profile's contacts folder. The contexts are being reshaped so the shared members sit in a common RunFrame base, and each context adds only its own extras. ContactRunContext, for example, keeps just database, and its folder callback now takes a mode string like the others. NameRunContext therefore becomes the frame followed by words.

Because the context is an aggregate with a base, the base is initialised first in its own braces: settings, messages, view, the begin/end lambda and the folder lambda. words comes after the closing brace. The lambdas themselves stay as they are. A mistake in brace nesting or order would probably just fail to compile. The benchmark should still produce the same saves from CorrectContactNames.